The trend chart still takes a bare pointer to the live readings (a float array indexed 1..20) when it is built, and it reads the device range as a plain pair of public fields. Each user of that range has to bound the device count itself; one place clamps it and another does not. The chart should get its live readings and its device range from sources that own them and keep them valid. Callers and tests should then no longer pass an array along with the chart, and every part of the chart should see the same bounded device count.

Today TrendChart::Private holds `const float* live`, set from an extra constructor argument. Tick hands that pointer straight to m_store.AddSample. Nothing ties the pointer's lifetime or its size to the chart; the only contract is a comment, LiveValues[1..20]. I am dropping the argument and the field. Tick will take the readings from the chart's m_live member through values(), so the chart reads from an object that owns the array rather than from whatever address it was given. The constructor shrinks to widgets and store, and Private becomes an explicit one-argument constructor. The test rig builds the chart in one place, makeChart(), and no longer hands over rig.live. setRow now takes plain numbers in place of floats, so the readings are probably double now. That would also explain why the NoDataMark comparison in the cursor readout drops its cast; it needs a check.

The range is the other half. rebuildLists clamps m_range.count to 0..MaxDevices, but ApplyLayout uses m_range.count raw for the background series. A negative count switches nothing on there, so that case is harmless. The two spots still depend on each caller remembering the bound. I will read the range through first() and count() and let the range bound the count itself, so both sites see the same value and the clamp in rebuildLists goes away. Calls like setRange({1, 3}) should keep building it as they do now; that needs a look.

Tests should pin down three things. A sample taken on a tick carries the values set on the rig's rows. A range wider than MaxDevices fills the lists and the background series to the same device count. setRange({1, 3}) still restores the saved slots after loading.